Some source files no longer match what the project's formatter produces. In the mount-table and drive-letter code, a few statements and one function signature are wrapped across lines even though they fit within the configured width. Elsewhere, some lines run past the width, and the usual alignment is off. Because of this, running the formatter rewrites untouched code, and real edits come mixed with layout churn. I want the sources to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only what actually changed.

In this file, parseMountTable builds each MountEntry with a push_back that is broken after the opening parenthesis. isRemovableBlockDevice breaks the canonical /sys/class/block path assignment across two lines, and it puts the return of the "removable" check on its own line. The DriveTable::fromMounts signature splits its second parameter onto a continuation line. toDriveLetterPath is a one-statement body spread over three lines. All of these fit on one line at the width the formatter is set to. Elsewhere the opposite happens: the application title constant, a loop in the browser test fixture, and a showFromStart call are longer than that width and need wrapping. The file has probably been hand-wrapped to a narrower limit than the configuration uses, or edited without the formatter.

Since this is purely about layout, I'll run the formatter over the whole tree rather than fix lines by hand. That way every file ends up matching its output. This covers the main form's dialog-state initialisers being laid out one field per line, the identification-edit array being rebalanced, the two-space comment gap in FileDialogState becoming one, and ZipPackage::set's two-line if/else becoming a braceless four-line form. Hand-editing would risk choices the formatter then reverts.

The risk is small, but I still check that nothing semantic moves. The unescapeMountField calls keep their order in the brace initialiser. The "a partition: ask its whole disk" comment stays attached to the fallback readsOne. The canonicalFilePath comment about following /dev/disk/by-* and /dev/mapper links stays on its statement. No identifiers, literals or control flow change. The ini-file helpers withoutCarriageReturn, sameName and keyLine collapse onto single lines in the same way, and their bodies stay identical.

No new test is needed. The existing drive-path, file-dialog, browser-window and program-folder tests should all pass unchanged, because behaviour is untouched. One of them, NativePathIsCleanedFirst, is itself only reflowed. What matters to confirm is that a second formatter run over the tree reports no further changes, so the sources are stable under it.